A thread's message queue has two halves. Other threads may post or send into it, but peeking, waiting, status queries, quit posting, hooks and the native event source are meant to be used only by the thread that owns the queue. Nothing enforces that today. A wrong-thread call corrupts unlocked state such as the hook list or the native source, or dispatches sent messages on the wrong thread, and fails far from the cause. Wrong-thread use of the owner-only operations should fail at once with a clear message naming the misused object. Cross-thread posting and sending must keep working.

ThreadMessageQueue mixes state guarded by mutex_ with state that has no lock. The cross-thread entry points, such as SendFromOtherThread and the posting path, take mutex_. Peek, Status, Wait, DispatchSentMessages and PostQuit also lock mutex_ around the shared fields. hooks_, next_hook_id_, native_fd_, native_drain_ and native_context_ have no lock at all. That is correct only if one thread touches them. The queue is created through Current() on its owning thread, so that thread is the intended user. No assertion backs this up, so a stray call from another thread would be a silent data race, or would run sent messages and hooks on a thread that is not the one waiting for them.

I want to enforce this rule rather than widen the locking. Putting hooks_ and the native source under mutex_ would make the race go away, but it would hide misuse. Dispatching sent messages and calling hooks on the wrong thread is a logic error even if no memory is torn. So I am giving the class a platform::ThreadAffinity member, owner_, and checking it at the top of every owner-only operation: DispatchSentMessages, PostQuit, Peek, Status, Wait, AddHook, RemoveHook, CallHooks and SetNativeSource. Every check uses the same text, "the owner half of a thread's message queue", so a failure names the object plainly. GlobalResources gets the same treatment with its own affinity_ member, so the shared helper in thread_affinity.h is the one mechanism for this.

Binding happens in the constructor. The queue is built by its owner through Current(), so the first Check there probably ties the affinity to the creating thread. I am assuming that a first Check binds and later Checks compare; I should confirm that in the helper. Without the check in the constructor, binding would depend on whichever owner-only call came first, and that could be a wrong thread. SendFromOtherThread and DropWindow stay unchecked because they are meant to be called across threads. The destructor and Close also stay unchecked, since teardown may happen wherever the last shared_ptr drops. DrainNative is reached only through Peek and Status, which already check, so it needs nothing of its own. Checks may run more than once per call when Wait reaches Peek or Status internally, but they are cheap, so that is fine.

The queue has nothing like the GlobalResources Reset, which calls Unbind so a restart on another thread works in tests. Each thread gets its own queue from Current(), so a queue never needs to move between threads. I still need to check whether any test drives one queue from two threads, for example by calling Peek from a helper thread. That test would now fail and would have to be restructured.

A test should cover these cases. Current() on a fresh thread, then Peek, Wait, AddHook and SetNativeSource on that thread, must pass. SendFromOtherThread from a second thread must still deliver and return its result. Calling Peek or AddHook on a queue from a thread that does not own it must trip the affinity check with the message above, as a death test or through whatever failure hook ThreadAffinity provides.